The control panel drives the LED fare board widget directly: it sets the board's title, enables and disables it around dialogs, and paints its backlight and scroll. Because of this, the panel cannot run against anything but that one window. The panel should instead work on the board's data, with the window only displaying it.

Right now frmCtl takes a Form1 reference. Form_Load sets the board's window title, Command4_Click and Command8_Click disable and re-enable it around the options and about dialogs, HScroll1_Change calls setPlaceNameScroll on it, and Option4_Click sets its backlight, paints the picture and colours its labels. I'll have frmCtl take a BoardModel instead. Form1 gets built on that model. The session writes the route into the model through a ModelBoard, replacing Form1Board. Scroll and backlight go to the model through setNameScroll and showBacklight. The widget-only concerns, the title and the disabling, move out of the panel. For the disabling, a dialogOpened(bool) signal is cleaner than keeping a second reference to Form1. Whoever creates the window probably has to connect that signal and set the caption now.

Every place that builds a panel has to change. That includes this tape tool, the backlight test, the options rig, which also passes the model to frmOption, and the benchmark. Each one creates a BoardModel, builds Form1 from it, and hands the model to frmCtl. A test should check that the backlight switch still repaints the board through the model. It should also check that dialogOpened fires with true and then with false.